When a slider gets keyboard focus, its dashed focus rectangle draws one column past the slider's right edge, onto the form. The slider's own repaint never clears that column, so a stray dotted line stays on the form. The focus rectangle should stay entirely within the slider.

The focus rectangle is probably computed from the slider's origin plus its full width, so its right edge falls on x + width rather than x + width − 1. The dashes then land just outside the slider, on the form. When the slider repaints, it only covers its own bounds, so that column never gets cleared. The fix belongs in the slider's focus-drawing code. I want the right edge on the slider's last column, not a blanket pull-in on every side. Otherwise the top, left and bottom dashes would move for no reason. Before changing it, I should check whether the bottom edge has the same off-by-one.

The test makes a slider at (20, 20) with a 0–10 range and counts black pixels in the slider's last column before focusing. It then focuses by Tab and settles. After that, the same column should hold clearly more black, which I check with a margin of 5 pixels so that tick marks or the border already there do not decide the result. The test also checks that a 10-pixel-wide strip to the right of the slider, padded 5 pixels above and below, is entirely grey. That catches any leak of the dashed line onto the form.